Charts opened from the GUI frontend in their own window cannot have their title or axis labels edited. The plot window's new Figure dialog can edit these texts, but only for charts that allow it. These asynchronous plot windows should offer it too, so users can retitle and relabel a chart before saving or printing it.

Today show_plot_async copies the chart, with units applied, into a shared_ptr to a const pplot. The drawing lambda captures that copy and is passed to open_plot_window. Because the copy is const and the window is given nothing else, the window has no way to edit it, so the Figure... entry stays hidden. The desktop present_plot path is getting the same treatment. There the copy becomes a non-const pplot and is passed to figure_of(chart) as a third argument to open_plot_window or show_plot_window. I want to follow that pattern so both paths behave alike.

The copy has to become mutable and be shared. The draw lambda and the figure access must hold the same object, so edits show up when the chart is redrawn and saved. Editing a copy of the chart would not do that. The caller's plot is untouched, because the window still owns its own copy. A test should open an async window and check three things: Figure... is visible, OK changes what is drawn, and the window title follows.